The include ordering and line wrapping in PathPolicy.cpp do not match the rest of the project. Project headers such as Settings/Settings.h are mixed in with Qt headers, and one return expression in isLeftoverSave runs past the column limit. The file should follow the shared formatting style so that diffs stay clean and formatter checks pass.

In this file the Settings/Settings.h include sits after QDir, QFileInfo and QUuid, as though it were part of the Qt group. The project style groups includes in this order: the own header, then project headers in angle brackets, then Qt, then the standard library, with a blank line between groups. So Settings/Settings.h moves into its own block directly after PathPolicy.h. The change is the same reordering the other sources are getting, and it should be done by hand or by the formatter. Moving a header between groups could hide a dependency on include order, so a clean build is the real check.

The return in isLeftoverSave chains three name checks joined with ||, and the whole group is then ANDed with isSaveTemporaryOf. I break the line after the .bundle check, before isBracedUuid. The parentheses stay exactly where they are, so the precedence does not change. No behaviour changes, so the existing tests for leftover-save detection should keep passing without any edits.